When the game is started on a machine with no display, SDL quietly switches to a video driver that draws nowhere. The window reports success, and the player gets a game that runs invisibly. Other startup failures, such as sound that will not start, give no reason either. The window should refuse to open when nothing can show it, unless that driver was explicitly requested. The platform layer should also be able to report the reason behind its last failure, so the game can tell the player why it cannot start or why it runs without sound.

Today `Open` in the SDL window initialises the video subsystem and then goes straight on to create the window and renderer. It never checks which driver SDL picked. When no display is available, SDL can fall back to the "offscreen" or "dummy" drivers, so `Open` returns true even though nothing reaches a screen. Right after `videoInitialised_` is set, I'll ask `SDL_GetCurrentVideoDriver` which driver is in use. If it is one of those two, I call `Close` to undo the subsystem init, put a Czech message into `SDL_SetError`, and return false. I can't just ban those drivers outright, because tests or headless runs may set `SDL_VIDEODRIVER` on purpose. So a non-empty value in that variable counts as deliberate and is allowed.

The error text needs to get out of SDL without every caller including SDL. I'll add `LastSystemError` to the platform layer, declared in a new system_error header, and implement it here over `SDL_GetError`. The interface code then uses it for the fatal message when `OpenWindow` fails and for the log line about sound. That sound line has to cope with an empty string. A test should pin down two things: with the dummy driver not requested, `Open` returns false and the error names the missing screen; with `SDL_VIDEODRIVER=dummy` set, `Open` still succeeds.